Looking up a currency's display name, symbol or narrow symbol through FXLocale is slow. Every call goes back to ICU, which reopens the locale's currency data each time. Code that asks about many currencies repeatedly, such as search over currency names, ends up spending more time on these lookups than on the query itself. The answers for a given locale and currency code do not change, so repeated questions should come back quickly. Memory use must stay bounded no matter what strings callers pass in as codes, and the lookups must remain correct when called from several threads.

Right now displayNameForCurrency, symbolForCurrency and narrowSymbolForCurrency each call the free function currencyName with the locale held in Data, the code, and a UCurrNameStyle. That function rejects codes whose size is not three and otherwise asks ICU every time. The ICU call reopens the currency data on each request, so a search that checks every currency against a query pays that cost again and again for answers that never change while the locale is in force.

The Data object already owns the icu::Locale and lives exactly as long as that locale is active. It is therefore the natural place to remember answers. I'll move the lookup into a Data member function backed by a QHash. I'll rename the free helper to icuCurrencyName so the member can keep the currencyName name. Keying the hash on the code followed by one character derived from the style keeps it a single map. I store the std::optional itself so that misses are remembered too. Because the locale is fixed for the lifetime of Data, nothing ever needs invalidating.

Callers can pass arbitrary strings, so an unconditional cache would grow without limit. I'll only cache when the code is exactly three characters, each between 'A' and 'Z'. That caps the entries at 26³ per style. Anything else goes straight to icuCurrencyName, which still handles the size check itself. Data is shared and the public methods are const, so the hash and a std::mutex are mutable and every lookup of a well-formed code takes a lock_guard. This needs the QHash include. I should also check that <mutex> and <algorithm> are pulled in, since std::all_of and std::lock_guard rely on them.

A test should cover several things. Repeated calls must give identical results for long name, symbol and narrow symbol. The three styles must not collide for the same code. An unknown but well-formed code like "ZZZ" must stay nullopt on the second call. Lowercase or wrong-length codes must still behave as before. Concurrent calls from several threads should be exercised as well.